When I sort the song list by Artist or by Album, the songs under one artist or one album come out in whatever order they happened to be in, not in the order they are played. For an album I want disc then track order, with track numbers compared as numbers so that 2 comes before 10. For an artist I want the songs grouped by album first, then disc and track. This should hold whether the column is sorted ascending or descending. Only the order of the artists or albums themselves should flip.

Right now `sortedOrder` splits on the column type. Number columns get `qint64` keys from `numberKey`. Every other column gets one `QCollatorSortKey` per row. Both paths feed one generic `sortBy` lambda that runs `std::stable_sort` and compares only that single key, swapping the operands when descending. Rows with equal keys keep their incoming order. For Artist and Album, that incoming order is arbitrary with respect to album, disc and track, which is the whole complaint.

I want to keep the number path exactly as it is, sort and all, and return early from it. The text path then gets its own comparator. Extending the generic `sortBy` would force tie-breakers into a lambda that also serves numbers, so a dedicated comparator reads better. Building collator keys is needed for both the primary column and the album tie-breaker, so I'll pull that loop into a small `textKeys` helper in the anonymous namespace that calls `SongListModel::text`. In the comparator I'll use `QCollatorSortKey::compare` to get a three-way result. Only the primary result is flipped for descending; the album and track tie-breakers always run ascending. That is the point: reversing Artist should still play each artist's albums front to back.

The tie-breakers are the album key, used only when the column is Artist, and a pair of disc and track, used for Artist and Album. Disc comes from `row.Disc.toLongLong()`, so an empty disc becomes 0 and sorts before disc 1. Track goes through `numberKey` so it matches the Track column's numeric handling. The last step returns true only when track ordering applies and the pair is strictly less. Ties beyond that fall back to the stable sort's input order. Every other text column keeps its old behaviour, because neither tie-breaker flag is set for it.

The test should mix two artists sharing an album name with different discs, and tracks 2 and 10. One artist should have two albums whose names sort opposite to the artist grouping. Then check Artist and Album in both directions with one click and with two. In every case, songs within a group should appear as album, disc, then numeric track, and only the group order should reverse.